The test harness that runs an unprivileged nginx in front of a set of update-server instances, using the shipped site configuration, exists only inside the scale-out test. I want other test suites to be able to put nginx in front of instances the same way, without each one copying the config rewriting, process spawning and shutdown code. The scale-out test should behave exactly as it does now: it still skips when nginx is not installed, and it still runs nginx with the same shipped configuration pointed at its instances.

Right now the anonymous namespace of the scale-out test holds the nginx binary path constant `kNginx` and a small RAII class `Nginx`. The constructor picks a free port with `peers::FreePort` and reads the deployed `zolm-update.conf`. It strips the `127.0.0.1:808x` server lines and puts in one `server` line per given instance port, each with `max_fails=1 fail_timeout=5s`, then rewrites `listen 80;` to the loopback test port. It writes a minimal top-level `nginx.conf` with `daemon off`, `master_process off`, and logs and all temp paths inside a `peers::TempDir`. It starts the binary with `posix_spawn` and polls up to 500 times with a 10 ms sleep until a `RawClient` connects, clearing `pid_` if `waitpid` with `WNOHANG` reports the child has exited. The destructor sends SIGTERM and reaps the child. Because all of this sits in a test's anonymous namespace, no other test can reuse it.

The fix is to move the constant and the class, unchanged, into the shared testing support that this file already pulls in through `zolm::updateserver::testing`. The test body keeps referring to `kNginx` and `Nginx` by the same names. I prefer this to a fixture base class or a copy in each test file: the helper has no gtest dependency, and a plain class composes with whatever instances a test starts. I'm keeping its behaviour the same, port choice and regexes included, so the existing scale-out test means the same thing.

Things to watch in the shared location. Member functions defined inside the class body are implicitly inline, so the class can live in a header. A namespace-scope `constexpr char` array gets internal linkage, so defining it in the header is fine too. The header has to bring in what the code needs: `<regex>`, `<spawn.h>`, `<sys/wait.h>`, `<signal.h>`, `<unistd.h>`, and a declaration of `environ`. It also has to reach `ReadText`, `Write`, `RawClient`, `peers::FreePort` and `peers::TempDir`. Those may currently be declared only in headers this test includes, so I need to check where each one lives. The `ZOLM_DEPLOY_DIR` macro must also be defined for every target that includes the header, not just this test's target. Once the code is moved, this file may no longer need its regex and spawn includes.

For verification, the scale-out test should still skip cleanly when nginx is absent. Where nginx is installed, it should still start it, load-balance across the instances and lose no requests when one dies. A second user of the helper would confirm it works outside this file, for example a check that `Running()` is true and `Errors()` is readable.